Any code that holds the app model can rewrite the open document through the same accessor it uses to read it. That covers the project, the dirty flag and the document generation. Reading and writing look the same, so a view or helper that only needs to look at the project can change it by accident, and nothing in the code marks the places that really mutate it. The ordinary accessor should give read-only access. The few places that must write, including tests that fake outside edits or a "new project" mid-job, should keep a clear and deliberate way to do so.

Many tests, such as the automatic-captions ones here and others for freeze frames, preview build and playback, voice-over and scene timing, reach into `model->document()`. They call `project.edit(...)`, `renewGeneration()` or `isDirty.set(true)` on it to stage a state the commands would not produce themselves. Examples are deleting the first scene while a transcription is in flight, trimming `trimEnd` under a running job, and renewing the generation so a job is overtaken by a new project. That only works because `document()` hands out something writable. Once the accessor is narrowed to read-only, which is the point of the work, every one of these call sites stops compiling.

I don't want these tests to go through real commands instead. They deliberately bypass the commands to simulate edits the jobs must survive, and routing through commands would also add commits and undo steps that change what they assert. A friend declaration per test fixture would spread knowledge of the tests into the model. So I'll put a single free accessor in its own header, `editor/EditableDocument.h`. It takes the model and returns the writable document. Writers must include that header and name the call, which makes each mutation site easy to find. Reads such as `model.document().project()` and `history().undoProjects()` stay as they are. The tests keep calling `model->changed(...)` after their edits exactly as before.

The rewrite is mechanical, but I have to catch every writer, including lambdas that capture `m`, loop bodies that use `run.model`, and fixture helpers like `requestBuild` and `startNewProject`. Non-test code that writes through `document()` probably needs the same treatment and still needs a look. The existing assertions should pass unchanged. For example, a job overtaken by `renewGeneration()` should still leave `project()` equal to `before`.